In the header that declares the seek-landing check, the trailing comments on the SeekLanding fields are indented with one extra space, so they do not match how the formatter lays out such comments. The comment on SeeksLandExactly also says a failing file is encoded "in one piece" where "whole" is meant. Both should be tidied so the header reads cleanly and matches the project's style.

The SeekLanding struct has three fields, bRead, nOffset and dMatch, each followed by a trailing comment. Those comments sit three spaces after the longest field, one more than the two the formatter keeps between the longest field and its comment. I want to remove that one space from each line so the comments stay aligned with each other and the formatter leaves them alone. The field names, types, defaults and comment wording stay as they are, so nothing built on the struct changes.

The doc comment above SeeksLandExactly ends by saying a file that fails the check is encoded "in one piece, once". "Whole" is shorter and says the same: the file is not split into pieces. I am changing only that wording. I am not changing the declaration or what the comment promises. Since neither edit touches behaviour, there is nothing new for a test to pin down. A formatter check on this header is the only thing that should notice.